The sample game computes the map's pixel size by hand from tile counts and tile dimensions, once for the fall-off-the-map reset and once for the camera clamp. Game code should be able to ask the tile map for its world-space bounds directly, so the pieces cannot drift apart.

Right now the update step reads m_map.tileWidth and tileHeight into tw and th. It uses width times tw and height times th to build the rectangle passed to Camera::Main().ClampTo. It also uses height times th, plus 200, as the depth at which a falling Runner resets to m_startX, m_startY. That is two copies of the same arithmetic. Any other game using the map would have to write it a third time, and it only works while the map's origin sits at zero.

I'm giving the map a Bounds() accessor that returns its world rectangle. The camera clamp then takes it as is, and the gap check compares r.y against Bounds().height + 200. With that, tw and th have no other users in this function and can go. For now I'm keeping the threshold tied to height alone, not to origin plus height. That is equivalent only while the map starts at zero, and it is worth noting. Bounds() has to be added to the map type itself. A test should pin down that Bounds() equals {0, 0, width*tileWidth, height*tileHeight} for a loaded map.